The generic drop-down widget has the configuration form's special cases built into it. It finds the form, enables Apply, and knows the 4-20 mA range title and its "Default"/"Manual" entries. It should only report a mouse-picked entry to its controller. Each page should decide what that pick means.

Today DropDownLabel::handleItemPressed does several things. It asks its controller whether it is the configuration form, falling back to ownController() when it is not. It calls setAbleButton(true) on whichever it finds. It then runs applyRangeRule, which compares its own label with the translated "4-20mAOutputRange" title and enables or disables analogMinField()/analogMaxField(). Because of this, the FormController interface carries isConfigurationForm, ownController and two field getters, which only make sense for one page. AnalogOutput implements ownController and the two field getters just to hand out its form and its fields.

I'll shrink the interface to two reports: fieldEdited for typing and entryPicked(title, entry) for a mouse pick. SetupFrame turns both into setAbleButton(true). AnalogOutput forwards entryPicked to its form, then runs the range rule on its own analogMin/analogMax. It compares against translated text at call time, so the rule still works after a language change. An entry that is neither "Default" nor "Manual" leaves the fields alone. Tests should check that keyClicks report "edited" while setText reports nothing, that a pressed entry reports title=entry while keyboard selection does not, and that there is no crash without a controller.